Restoring a backup twice within the same minute should not lose the safety backup taken before the first restore. That file is the only copy of the database as it stood before both restores, so the second restore must keep it and save its own safety copy elsewhere.

RestauraCopia saves a safety backup into the chosen folder before it overwrites the database, and returns that file's path as copiaAnterior. The file name is built from a timestamp at minute resolution, as in kiro-antes-da-restauracao-20260305-0709. A second restore in the same minute therefore probably reuses that name and overwrites the first safety backup. That first backup is the only record of the database before either restore, so losing it cannot be undone. When the name is taken, I want the second restore to pick a free one by adding a suffix such as -2, and never to overwrite an existing file.

In restauraTrazDeVolta I run a second restore with the same agora. The test should check that r2.copiaAnterior ends in -2.gbk. It should also examine r.copiaAnterior with ExaminaCopia and confirm its counts still equal apagado, which shows the first safety backup was left intact.